A collision shape today carries only a bounding radius. That is a sphere around the body origin, and it is loose for long or offset shapes. We want each shape read from a ".shp" file to also know the box along the body's own axes that holds all of its spheres. Callers can then use a tighter bound.

The shape reader goes through the N spheres and tracks bounding_radius as the largest distance from the centre to the origin plus the radius. Nothing records how far the shape reaches along each body axis. I'll give CollisionShape two three-element arrays, a low and a high corner. Their defaults are -INFINITY and +INFINITY, so a shape that is built by hand and never measured counts as unbounded rather than empty. Any test against it then stays conservative. That is why the header needs <cmath>.

In shape_parse I fill the extent in a separate pass after all spheres are read. For each axis I start at low = +INFINITY and high = -INFINITY, then take the min of centre minus radius and the max of centre plus radius. The parse rejects a file without a positive count, so the empty case should not come up. I'll update the header comment to say the reader now works out both the radius and the extent. The existing two-sphere test should check all six bounds with the exact values for that file.